Each paint of the indicator pane still pays for the full size of every offscreen layer, even when the indicator drew only a thin horizontal band. Every layer is wiped whole before it is drawn, and then laid over the canvas whole. For panes where a few lines sit in a narrow strip of rows, most of that work touches pixels that stay transparent. The wanted outcome is that clearing and compositing cost only what the last and current paints actually touched. The pixels must come out the same as painting the commands in turn, including when the price range moves far up and down between paints.

Today `Run::paint` reallocates the layer only when its size differs, fills the whole thing with `Qt::transparent`, and paints the pieces. The compositing step then draws the whole layer onto the canvas at the origin. The layers come from `spare_`, which is kept from paint to paint, so reuse already happens. The full fill and the full draw are the waste. I plan a clearing helper owned by `IndicatorLayerPainter` next to `spare_`. It remembers, per layer, which rows the last paint touched, so `clear` wipes only those, and `painted` records the new band.

After painting, I ask `IndicatorLayerClearing::rowsOf` for each piece's row span given the snapshot and the painter's transform, and take the union. If any piece cannot say, for instance text or icons whose extent is unclear, the rows reset to "any". The layer is then cleared whole next time and laid over whole. I also make reallocation check the format, because a layer that is not `ARGB32_Premultiplied` would not match what the clearing assumes. When compositing with known rows and a device pixel ratio of 1, I draw only the touched rectangle, clipped to the layer's rect, and skip drawing when it is empty. Untouched rows are transparent, so leaving them out changes nothing. For other ratios I keep the full draw rather than work out scaled source rectangles. I need to remember to call `painter.end()` before handing the layer to the clearing helper.

The risk is stale pixels. If the range shifts, the old band must still be wiped even though the new paint lies elsewhere. A test should run several paints on one `IndicatorLayerPainter` with `snapshot.low` jumping between values. It should leave out texts and icons so the row-limited path is actually used, and compare each result with painting in turn, within a small tolerance.